The display-mode unit tests pull in Xlib headers, with #undef workarounds, for one live-server check. That check only asks XRandR for the size already on screen, so no mode switch actually happens. These tests should cover only the pure mode-selection logic, with no X11 dependency, while real switching is tested where it can be done properly.

This file tests NearestMode against hand-built mode tables, plus one test that opens XRandR, reads the screen size with XOpenDisplay and DisplayWidth/DisplayHeight, and asks SetMode for that same size. In the XRandR layer, when the chosen mode id equals the CRTC's current mode, SetMode returns success without calling any configuration. So the test never exercises an actual switch. It only checks that the same-size request succeeds, that an impossible 7×7 request is refused and that Restore succeeds. Meanwhile the layer is gaining screen-size handling (saving screen and mm sizes, resizing the screen for the new CRTC configuration). That behaviour is not covered by a same-size request at all.

I'll drop the test and the Xlib include together with its #undef of None, Bool and Status, which existed only for it. NearestMode tests and the DirectX include stay as they are. Coverage that switches to a genuinely different size and checks the screen size after Restore probably belongs in its own test that is aware of X servers. Where it goes still needs a look. Such a test should read sizes from the server rather than from a connection's start-up figures.